Parsing a JSON array into a Collection is wasteful. Each element is appended on its own, so the collection's storage grows over and over. Every item also carries room for an optional key, even though parsed lists and most other lists never use keys. Large arrays should parse with one allocation per collection, and unkeyed lists should pay nothing for keys. Behaviour must stay the same: order, case-insensitive key lookup, positional insert and remove, and the errors raised.

Today Collection stores a vector of Entry, where each Entry is a Variant plus an optional u16string key. The array reader calls Add once per parsed element, so the vector reallocates repeatedly as the array grows, and every element carries an empty optional key. Iteration yields Entry, so callers write entry.value. I will split the storage into a values_ vector and a parallel keys_ vector. keys_ stays empty until the first keyed Add, which then sizes it to the current count. I will also add a bulk append that reserves once and move-inserts the items.

The reader will collect the items of all open arrays on one shared stack. When an array closes, it hands its slice to the bulk append. A guard object truncates the stack back to where it started on every exit path. Add must reserve both vectors before inserting, so that a failure cannot leave them with different lengths. Removal erases from both vectors. Reindex walks keys_, and it does nothing while there are no keys. The begin() and end() functions now yield Variant, so the test helpers and the script runner that iterate a collection need updating. A test should mix bulk adds with keyed inserts and removals. It should cover an empty-string key, which still counts as a key, and check that a failed duplicate-key Add leaves the order unchanged.